A client call through the shared-memory pipe is slow for short, fast answers. Today both sides always sleep on a semaphore: the client posts its request and blocks until the server signals, and the server blocks until the next request arrives. Each wait is a system call and a context switch, so a call costs tens of microseconds even when the server answers in well under that. I want a client, and a server between requests, to be able to notice briefly on the processor that the other side has already written, and to collect the signal without going to sleep. The sleeping wait stays as the fallback.

Right now the exchange code offers only sleeping waits. AwaitAnswer blocks on the slot's Answer semaphore, with periodic checks that the server is still present. AwaitRequest does ipc::Take on Request with Deadline::Never. PostAnswer writes the message and gives the Answer semaphore in one step. For an inspector that answers within tens of microseconds, the cost is dominated by the semaphore sleep and wake on each side, not by the work itself.

The idea is to spin briefly before sleeping, watching something in shared memory that the other side writes before it signals. For the client that is the slot's answered counter when counters are kept, which moves after the answer is written, and otherwise the block's length word no longer equal to the request length. For the server it is the length word no longer equal to its last answer's. Once the write is seen, the signal follows in the other side's next system call, so I try ipc::TakeNow rather than sleeping. If the signal is not there yet, I wait a short stretch of turns (kRetryTurns, about a microsecond) before trying again, so I don't hammer the semaphore. Both SpinForAnswer and SpinForRequest share one SpinAndTake helper built on spin::Until with a nanosecond budget.

I keep the watch-then-TakeNow approach rather than polling TakeNow alone, because each take is a system call, and looking at memory first is cheap. I split PostAnswer into a plain WriteMessage by the caller and SignalAnswer, so the server can keep the answer's length to pass to SpinForRequest.

There are edge cases. If Block() is null, the spin returns false. A TakeNow failure ends the spin and leaves the failure set, so the caller skips AwaitAnswer. A request exactly as long as the last answer goes unseen, so the server falls back to sleeping. The terminate message has length 0, which differs from any nonzero answer length. The client must read answeredBefore before posting. Tests should cover a spinning client whose server dies mid-request: the spin runs out, and the following wait still reports the server ended. This should hold in both adaptive and always-spin modes. The counters should also still attach only when something is counted.